The dot-screen halftoning code now lives in its own subdirectory under halftone, but this test file still includes its manager and tables headers by their old paths. Those paths no longer resolve, so the test stops compiling. The includes need to follow the move so the tests build again.

This test file includes six project headers by their old locations directly under halftone: answers.h, config.h and the mode fixture from manager, and builtin.h, the tables fixture and thresholds.h from tables. With the dot-screen code moving into halftone/dotscreen, those paths will probably no longer resolve, so the file has to name the new ones. I point each include at the same header under halftone/dotscreen/manager or halftone/dotscreen/tables. I leave the platform/memory.h and testsupport/buffers.h includes alone because they are outside the move.

I could add an include search path or forwarding headers at the old locations so no test has to change, but that would hide the reorganisation and leave two ways to name the same file. The sibling tests, the table checks and the layout test all get the same path update. The build rules, such as test target dependencies and header lists, probably still need a look. No new test is needed; success is this suite compiling and passing unchanged.